When little patience is left, following a live file gives the open too short a wait. It then cannot tell a file it refuses at once from one still being written. Each attempt should wait long enough to decide, so errors name the real reason.

Today `openWhenThere` loops on `Reader::openLive`, passing `patience.slice()` as the wait. When no reader comes back and `patience.exhausted()` holds, it throws `timedOut` with the `waitingFor` text. The slice can be very small, possibly near zero at the end of the budget. The open seems to need a second look to sort a file it refuses outright from one it should keep waiting on. With a tiny wait there is probably no time for that look. So the attempt just reports "waiting", and the caller ends in a timeout with a misleading reason.

I will clamp the wait with `std::max` against a floor of 50 ms, rather than change how `Patience` hands out slices. Other callers may rely on those slices. The cost is that one last attempt can overrun the budget by up to the floor, which I accept.

The `waitingFor` wording for an invalid header now reads "the recording has no record yet". Tests matching the old text need a look. A test should pin two things. With patience almost spent, a file the reader rejects must still give its real reason, not a plain timeout. A slice below the floor must still reach `openLive` as at least 50.